The settings store is a plain text file that several programs share, and it has three problems. When the game and the launcher write at the same time, one program's values can be lost. A huge or runaway file is read into memory without any limit. When a write fails, callers only get "access denied" and can tell the player nothing more. I want writes from different programs to take turns, so nothing stored in the meantime is lost. An oversized file should be set aside unread, with the new location reported. Every failed write should leave the system's reason where callers can show it.

Today `Load` opens the file and stats it. If the cached version still matches, it returns the kept table. Otherwise it hands the descriptor to `ParseFile`, which reads 64 KiB chunks until end of file with no bound at all. `Save` writes a temporary file, fsyncs it and renames it over the file. Each write is therefore whole, but the last writer wins. `RegCreateKeyExA` decides whether a key exists from whatever table it loaded, and `RegCloseKey` loads, merges the pending values and saves. Nothing orders these steps across processes, so a value another program stored between our load and our rename simply disappears. Every failure path returns null or false and is turned into `ERROR_ACCESS_DENIED`, and the reason is lost.

For ordering I want an advisory lock. It cannot sit on the registry file itself, because every write replaces that inode by rename. So I use a separate lock file beside it and take `flock` on that. I poll with `LOCK_NB` and sleep briefly, giving up after a fixed wait, so a hung program cannot freeze the game forever. If `flock` fails with something other than `EWOULDBLOCK`, the file system probably has no locks, and I carry on unguarded as the code does now rather than refuse every write. The lock has to nest. The high-score save elsewhere wants to hold it across its own read and write, while `RegCloseKey` and `RegCreateKeyExA` take it again inside. A depth count on one open descriptor does that. On first acquisition I call `Forget()`, because a version made of inode and times can miss a rewrite that reuses an inode within one timestamp tick. Under the lock, `RegCreateKeyExA` reloads and checks existence again before saving, and `RegCloseKey` loads only after the lock is held.

For size I check `st_size` against a bound before parsing. I also count bytes inside `ParseFile`, since the file can grow while it is read. An oversized file is renamed, not copied, to the first free damaged-copy name, because copying means reading exactly what I refuse to read. The rename must not clobber an earlier copy. `renameat2` with `RENAME_NOREPLACE` does that, with link and unlink as the fallback where it returns `EINVAL` or `ENOSYS`. The move happens under the lock, after a fresh stat compares device and inode, so two programs noticing the same file at once move it only once. If the file was already replaced, that counts as done. `Load` then loops and reads whatever is now in place, with a small round limit so that repeated oversized replacements end in a failure instead of spinning. The path of the moved file is kept until a caller takes it, so the player can be told.

`Win32KeepRegistryCopy` compares existing damaged copies by reading them whole. Now one of those names may hold a moved-aside giant, so I compare sizes first and read only same-sized copies.

For reasons, a global string takes `strerror(errno)` at each failing system call in `Load`, `Save` and the lock, or a fixed sentence for missing HOME, lock timeout or oversize, and a getter exposes it. In `Save` I must capture errno right after the combined write, fsync and rename expression fails, before `close` or `unlink` can overwrite it. `MakeFolders` factors out the mkdir pair that `Save` and the lock both need.

Tests should expect the lock file in folder listings, and the reason text for a path blocked by a regular file ("Not a directory"). They should run several processes at once and check that every value survives. They should also cover a file over the bound being moved aside unread under a free name, with an earlier copy left intact.